Once a fallen body is held at rest below the level, it stays there for good, even after static colliders are switched back on and it has somewhere to stand again. It should get another round of tries whenever the set of switched-on statics changes. Also, a place that failed to hold it should be skipped on the next fall.

Today the body keeps restingOn, restingOnId and hasRestingPlace for where it last stood. It also has catchesSinceStanding, which caps how often it is brought back, and heldBelowLevel, which marks it as held after the message is said once. After that nothing tries it again. The held body also has no record of where the catch last set it down. So the catch cannot avoid retrying a place that just failed to hold it, and the test that switches off each place it was set on can only look at restingOn. I want to add lastSetOn and lastSetOnId, and compare them the same way restingOn is compared.

For the retry I plan to watch the switched-on state of the statics inside fallFloor's loop rather than search for a place every step, so a held body adds little to the step cost. When watching, that loop has to run to the end instead of returning early. The comment on heldBelowLevel should say what now ends the hold. Tests should pin down three things: places that come back give exactly one "has somewhere to stand" line, the body is held below the lowest static, and the hold ends once its ground returns.